In the prompt panel's list layout, a tile whose title wraps to two lines can end up with its shortcut badge (e.g. "Ctrl+1") and the pin mark beside it not fully inside the row, at common text sizes. The badge and pin should stay whole in the row, with a few pixels to spare below, and the rows beneath should make room for it.

Right now PromptTileView computes the meta row's rectangle inline in paintEvent, and paintMetaRow computes the badge rectangle inline too. Its width is the text advance plus 16, with badgeMinWidth as the floor, capped by the row width minus the pin allowance. Nothing outside painting can ask where the badge lands, so a test has no way to check it and the section layout can't size list rows for it. I'll pull out metaRowRect(), which handles both the grid and list geometry. In list mode it uses listColumnSpacing and listTitleColumnWidth. I'll also add badgeRect(row) and have paintMetaRow use it, so painting and measuring stay in step. A public shortcutBadgeRect() returns an empty rect when there's no shortcut.

The list row height also has to grow. Section blocks will take a listTileHeight argument instead of a fixed height, and the spacing and badge height move into TilePresentation so the stage can share them. The test needs a two-line English and Chinese title, pinned, with no editable workspace so the pin shares the badge's row. It should run at sizes 13, 15 and 17 and check that the badge sits inside the tile less 4px at the bottom. It should also check the tile width and that the following rows keep a 10px gap and equal height.